Creating a page via File New and File Open follows two separately written sequences that have drifted apart, so the two kinds of page are not set up the same way. Pages also have no link to the main window's shared Replace dialog, and the no-document check is written twice. Every new page should get the same full setup. A failed open should leave no stray window and leave the status bar as it was.

Today `New1Click` and `Open1Click` each call `CreateDocumentWindow` and then run their own mix of `CreateWindowMenuItem`, `BindActivationAndCaretEvents`, `SetPanelText`, `UpdateCaretPanels`, `BindChangeEvent` and `InsertWindowMenuItem`, in different orders. Only Open sets `FileName` and cleans up on failure. I'll pull this into one helper that takes a `fill` callback. It sets the file panel, runs `fill` before `BindChangeEvent` so that loading text doesn't count as an edit, and then sets `FileName`. If `fill` throws, the helper deletes the subwindow, puts back the previous panel text and rethrows. Open then wraps the call in `ReportErrors` instead of catching the error itself. New's callback runs the Form24 dialog, so a cancelled dialog still leaves an empty page. I'm choosing a callback over two thin wrappers because the cleanup has to wrap exactly the varying step.

`CreateDocumentWindow` will hand each page `Form5` as its `ReplaceDialog`. That means `CreateApplicationWindows` must build the dialogs before `CreateStartupDocument`. `RequireDocument` will share the free check with `FindDialogFind`, and it will now test `ActiveDocument()` rather than `DocumentCount()`. That may behave differently if pages exist but none is active, which still needs a look. Tests should check that a failed open leaves no window, menu entry or changed panel, that every page, including the start-up one, has `ReplaceDialog` set, and that Find with no target shows the message.